The main loop knows only two kinds of waiting: virtual time for tests, and real time for the interactive simulator, where it sleeps until the next timer or until input arrives. On a real receiver the GUI thread must also react when a device descriptor becomes ready, such as a frontend reporting a lock. Today the loop simply sleeps through such events, so they wait for the next timer. Code on the GUI thread should be able to register interest in a descriptor and be called back promptly while the loop is otherwise idle. Tests in virtual time must stay deterministic.

In real time, advance() sleeps with std::this_thread::sleep_for until the next due timer or the target, and sleepUntilRealUs sleeps on the steady clock until a deadline, spinning the last stretch when asked. waitForWork() waits for a timer, the caller's limit or input. None of these look at file descriptors. On a real card the frontend and other devices signal through descriptors, so a lock would only be noticed when some unrelated timer fires. That is too coarse, and polling them from a timer would waste work and still lag.

I'll give eMainloop a small list of watches: an fd, the poll events wanted and a callback taking revents, each with an id from the same nextId counter that callLater uses, so unwatch() mirrors cancel(). One helper, sleepOnWatches, does the real waiting. With no watches it sleeps as before, so nothing changes for the simulator. With watches it ppolls all of them for the given time, where 0 means only look, and calls the callbacks of the ready ones. advance() uses it in place of its plain sleep, and sleepUntilRealUs returns early once a watch was reported. The input driver waits on the window system's own events, not on our descriptors. So while watches exist, that wait probably has to be cut into short slices with a look at the descriptors in between, and I'll keep the slice short enough that a person never notices. Virtual time never consults watches. Tests drive whatever stands behind a descriptor themselves, which keeps runs deterministic.

The edge cases are about re-entrancy and dead descriptors. A callback may unwatch itself or others, or add new watches. So I snapshot the fds and ids before polling and look each watch up again by id before calling it, skipping any that are gone. I copy the function before calling it, because erasing from the vector would destroy it otherwise. A closed descriptor returns POLLNVAL on every poll, so I report it once and drop the watch first. Level-triggered readiness means a callback that neither reads the event nor unwatches will be called on every look, and the header has to say so plainly.

Tests should check several things. watch() returns distinct ids, and unwatch() removes only its own, which watchCount() exposes. A pipe made readable wakes advance() early and the callback sees POLLIN. A callback that unwatches itself is not called again. A closed fd is reported once with POLLNVAL and then forgotten. In virtual time a ready descriptor is never reported.